Every window here is reached through a socket in a per-user window folder. Today that folder and its sockets get whatever permissions the umask leaves, and the window accepts a request from any process that can connect. Another user on the same machine could therefore send requests to my windows, including ones that make a window quit. Only processes of the same user should be able to talk to a window. A window folder that belongs to someone else, or is not a real folder, should be refused rather than used. One left open to everybody should be made private again.

Right now the `WindowEndpoint` constructor calls `mkdirs(d.windowsDir)`, which only confirms through `stat` that a folder exists. It then binds and listens on the socket in it. `ioLoop` accepts every connection from `accept4` and turns it into a `Conn` with no question asked. Nothing looks at the folder's owner or mode. Because `mkdirs` uses `stat`, a symbolic link pointing at some directory passes just as well as a real folder. The socket's mode also comes from the umask. So whether another user can reach a window depends on settings I don't control.

I want two checks, because either one alone leaves a gap. After `mkdirs`, I `lstat` the folder. If it is not a real directory, or its owner isn't `geteuid()`, I throw. If any group or other bits are set, I `chmod` it to 0700 rather than refusing, since a folder someone opened by hand should be repaired, not made fatal. After bind I `chmod` the socket to 0600. Folder permissions don't stop root, though, and they don't help when someone deliberately opens everything up. So each accepted connection also goes through `SO_PEERCRED`. If `getsockopt` fails, returns a short length, or reports a uid that isn't ours, I `continue`, and that closes the `Fd` without a reply. This check comes before the `MaxConnections` eviction, so a stranger cannot push out an existing sender.

A few edge cases. The socket `chmod` happens just after bind and listen, but by then the folder is already private, so its result can be ignored. `ucred` and `SO_PEERCRED` probably need `_GNU_SOURCE` on glibc, and I still need to check that the build defines it. Checking ownership with `lstat`, not `stat`, is what stops a link planted in place of the folder from being followed.

The test creates the windows folder with every permission bit set before the space starts. It then expects the folder to come out owner-only. When running as root, it opens up the parent folder, the windows folder and the sockets, forks a child that switches to uid 65534, and has the child send a quit request. The child's connect must succeed, so the refusal is known to come from the credential check. The child must get an empty answer, and the peer must still answer `PeerAdd`. Finally, the owner's own raw request must still get a reply.